The 3-D view's rendering is tangled up with the recording and playback screens. The file behind the video panel also holds frame capture and the record timer. The scene renderer both paints the picture and decides what follows each redraw: capturing a frame or stepping playback. So the renderer depends on the recording and playback screens. The layout should separate things: drawing only draws, capture and the record timer live with the GL code, and the video panel page handles only its own widgets, the record button and its file choice. Behaviour must stay the same.

Right now this one file does three jobs. It keeps the timer source and the `capturing` guard. It has `capture_frame_bmp`, which reads back the view's pixels and writes a BMP, but only while `recording_state.recording` is set and never again while an error box from an earlier capture is open. It has `record_tick` and `start_record_tick`. It also fills the codec list and wires the panel's buttons. Meanwhile `draw_view` in the scene renderer wraps the actual painting. It keeps a `drawing_depth` counter, processes pending events, calls `capture_if_recording` and `playback_step`. Because of that the renderer includes the recording and playback UI headers, so the painting code cannot be used without the screens that drive it.

I want to split this along the direction of dependency. The renderer's `draw_view` becomes plain painting inside a `GlSection`, and that class moves out of the view file into its own GL context unit. The post-redraw sequence moves into the redraw/playback unit as `redraw_view` and `redraw_view_keeping_events`, together with the depth counter and `redraw_in_progress`. Capture, the `capturing` guard and the tick move to a record-tick unit under the GL folder. That leaves this page as the video panel only. I could keep the capture helpers here and only move the redraw sequencing, but then redraw code would still reach into a page file. It is better that the page depends on the GL layer and not the other way round.

There are several things to keep intact. The reentrancy guard has to travel with `capture_frame_bmp`, or an error box's own redraws would try to capture again. The tick must still stop itself when the main window is gone, the record button is off, or play is on. `connect_recording_controls` should still leave everything freshly reset: no timer, default state, guard cleared. I'll call one reset helper from the recording code and check that it really does all three. Call sites in the motion handler, the axis buttons and the slider switch from `draw_view` to `redraw_view`, so they still capture and step playback. The video file choice is probably routed through a central file-command dispatcher today. Now the page registers its own action for `SELECT_VIDEO_FILE` with the file dialog, so the dialog no longer needs to know about this page. I still need to confirm what the action's integer return means.

Tests should check a few things. Plain `draw_view` must never capture. `redraw_in_progress` must be true during either redraw variant and false afterwards. After `connect_recording_controls`, no tick is pending and recording is off. Completing the video file selection must put the chosen path into `entry_filename_avi`.